Exporting a whole category is all-or-nothing today. The first figure that cannot be written, or a file already in the way, stops the command. The target folder also has to exist beforehand, and a failure can name a hidden temporary path instead of the file the user asked for.

I want three things. Exporting into a folder that does not exist yet should make it, and take it away again if nothing ends up in it. There should be an option to carry on past failures and report each unwritten file by its real path. Category and figure names with tabs, line breaks or other control characters must not break the tab-separated listings.

Right now `exportCategory` looks up the category and refuses a folder that is not there ("no such folder"). It then checks every target with `checkTarget` before doing anything else. Each figure's content is written into a `QTemporaryDir` inside the folder through a local `writeFile`, and all staged files are moved into place. Any exception ends the command, so a single figure the file format cannot carry loses the whole export. The exception's description also mentions the `.lumaret-transfer-XXXXXX` path, which the user never chose and which is gone by the time they read the message.

I'll make the function return both lists, written paths and not-written lines, and take a `keepGoing` flag. The per-figure work moves into a try block: `checkTarget`, then the staging write through the shared `saveWholeFile`. On a `Failure`, I replace the staging path in its description with the folder's absolute path, so the message names the file where the user will look. Without `keepGoing` I rethrow, which keeps today's stop-before-anything-changes behaviour. The up-front `checkTarget` pass stays for that mode, so a clash is still reported before any content is read. With `keepGoing`, the native path and `errorSentence` go into the not-written list and the loop continues. Only the indices that actually staged go on to the move step, and a path counts as written only after its move succeeds.

For the missing folder I want a small scoped guard. It does nothing when the path is already a directory or a symlink, otherwise calls `mkpath` and remembers the path. On destruction it calls `rmdir`, which only removes an empty folder, so it never takes files with it. I clear the remembered path once anything has been written. That covers every way out of the function: early failures, all figures failing under `keepGoing`, and an exception from the move step. The error for a path that still is not a directory becomes "not a folder", since it is now likely a file. I'm switching the staging area to `StagingFolder` so the per-file loop can call `stopIfAsked`, probably so a long export can be interrupted. Whether `StagingFolder` cleans up on every path needs a look. I'm not keeping the raw `QTemporaryDir` route, because it offers neither the interruption hook nor a shared place for the path substitution.

The listings from `rowsOf` join id, count and name with tabs, one row per line. A name containing a tab or newline therefore corrupts the row for anything reading it. I'll escape backslash first, then tab, newline and carriage return as `\t`, `\n` and `\r`. Any other character below 0x20, or from 0x7f up to but not including 0xa0, becomes `\x` with two hex digits. Escaping backslash first matters: a name that literally contains "\t" comes out as "\\t" and stays distinct from a real tab. Every character in those ranges fits in two hex digits.

I'm also adding a `figureContent` helper that returns one figure's transfer bytes. It probably serves a caller that writes to standard output rather than a file. The local `writeFile` goes away in favour of `saveWholeFile`. Callers of `exportCategory` need updating for the new return type and flag; I still need to check where those are.

Tests should pin down these cases:
- Names with a tab, newline, backslash and a C1 control character list as one escaped line each.
- Exporting into a missing folder creates it and leaves the files there.
- An export in which every figure fails leaves no folder behind.
- With `keepGoing`, a taken file and an unwritable figure each yield a not-written line naming the real target path, never the staging one, while the rest are written.
- Without `keepGoing`, the folder is untouched after a failure.